When another program holds a write lock on the data file, storing each finished check can freeze the window for several seconds. This happens once for every result. A locked file or a full disk also only produces a generic warning in the log, repeated on every attempt, and the caller cannot tell why the write failed. I want storing a result to give up almost at once when the file is locked, with the result kept and written again later. The cause of the failure (file in use, disk full, other) should be available to the caller, and the log should not fill up with passing problems.

Today `updateEngine` runs its update-or-insert on the program's own connection. That connection carries the store's general busy timeout, `kBusyTimeoutMs`, which is 5000 ms. The wait is there because a worker thread's read may hold the file for a moment. If some other program holds a write lock instead, every result blocks for up to that long on the GUI side. On failure, `updateRowOfDay` and `insertUnlessDayHasRow` log a `qCWarning` with the statement's error and return false. Nothing records whether the cause was a lock, a full disk or something worse.

Lowering the timeout for the whole connection is wrong, because the other statements still need the longer wait for our own worker's reads. So I narrow it only around result writes. `updateEngine` becomes a thin wrapper: it sets `sqlite3_busy_timeout` on the native handle to `kResultBusyWaitMs` (50 ms), calls the old body (now `storeResult`), and then restores the normal timeout. The constant lives in another source file's anonymous namespace, so I expose it through a static `busyTimeoutMs()` rather than duplicating the number. `storeResult` returns a bool and throws nothing, so the restore always runs.

For the cause, I add `m_lastWriteProblem` and `lastWriteProblem()`. Each failing prepare or run in the two row helpers goes through `noteWriteFailure`. It maps the statement's `lastErrorCode()` via `StoreProblem::fromSqliteCode` and the data file path. Problems that `StoreProblem::passes` accepts, such as a lock or a full disk, are logged at debug level. They will be retried every few moments and the caller reports them once, so a warning per attempt would be noise. Anything else stays a warning. The settings database also records the cause of its last failed write, so both stores report the same problem kinds.

On edge cases: I reset the problem to None at the very start of `updateEngine`, before the null check. A null item therefore returns false with None, which callers should not read as a passing problem. The header promises None after a success. That holds only if every path that returns true leaves the field alone, so I need to check that no earlier failure in the same call sets it and then succeeds anyway. `storeResult` may have other failure points, such as beginning or committing its transaction. Those still need a look to see whether they should also go through `noteWriteFailure`, or a lock at commit would be reported as None.

The header comment of `updateEngine` has to say that it waits only a moment. The caller that consumes results probably needs to keep a failed item when the problem passes, retry it later, and tell the user once. That part lives outside this file and needs checking.

A test should hold a write lock from a second connection (BEGIN IMMEDIATE), then call `updateEngine`. It should check that the call returns false well within the normal timeout, that `lastWriteProblem()` reports the file-in-use kind, and that the connection's timeout is back to the normal value afterwards. After the lock is released, the same item should store successfully and the problem should read None again.